The comment explaining BoundaryMargin says step ends inside an interval are sums of steps, as if that held for every integration method. It should make clear that this rounding drift describes variable-step methods, so readers don't misjudge why the margin exists.

BoundaryMargin decides how close to a step boundary at t, for a step of length h, a model input's switch must be to count as on that boundary. The margin is relative to h as well as to t, so it still works at t = 0. The comment justifies it this way: step ends inside an interval are sums of steps, so they land a few rounding errors away from their target, as in 83.250000000000014 for a bout ending at 83.25. A switch that close cannot be stepped to, and a step across it fails its error test. That reasoning is about an adaptive method that builds its step ends by accumulation, but the comment states it with no qualification.

I am only narrowing the comment's wording to say "a variable-step method's step ends". I leave the margin formula and its callers alone, so behaviour does not change and no test is needed. It is probably worth checking whether fixed-step paths reach their step ends another way, so the comment stays accurate for both.